The sweep test case for assigning a borrowed text into an existing text of the same length does not say what it checks, and its five-character inputs are larger than needed. It should plainly pin down that an equal-length assignment reuses the destination's existing storage.

In the `kCases` table, one `TextAssign` case fills `v` with "abcde", borrows "vwxyz" and expects "0 0>vwxyz,vwxyz" with an empty first column. Nearby cases differ in what they expect. When the lengths differ, as with "abc" and "long", the first column is non-empty ("8007>,long") and the result starts with 1. The equal-length case shows neither. Nothing in the case says that equal length is the point, so a reader could miss why it behaves differently. Five-character strings also add noise, and may touch length-dependent storage handling in ways I would need to check before trusting them.

I'll shrink it to the smallest equal-length pair: `v = MakeText("a")`, borrow "x", expect "0 0>x,x". I'll add a trailing comment stating that the storage is reused when the lengths match. The test should still tell this case apart from the differing-length `TextAssign` case next to it. I don't expect other cases to need changes, but I'll confirm the new strings still match the expected output format.